An archive that arrives over the download limit should count as bad and be requested once more right away, like a damaged or mismatched one. Every file left uninstalled should be reported exactly once, and a stream resting after a failure with nothing left should not hold the install open.

Today the comment on install_run_worklist treats an archive as bad only when its bytes differ from the list or it cannot be opened or extracted. The old worklist comment says a job begun after the failing call raises no note, so a file can end up uninstalled with only its log line. To treat a body cut at the limit like a bad archive, the worklist needs to know why a request failed, not just that it did. The net_client therefore records the slot's failure reason, which the worklist can read through last_failure, instead of guessing from the file on disk. Reporting moves out of report_extraction into separate pieces: the flag, warn_not_installed with its reason, extraction_note and log_expanding. That lets a late job's failure get a warning while the run-ending failure keeps its note.

Edge cases: the retry happens at once rather than after the server's rest, and only once. A stream resting after a failure with no work left must not delay the end. Probably the loop's end condition needs a look. The window test should pin this down. A third server holds one archive open while the failing server rests, and the test waits for a log line instead of sleeping. It then checks that continuing still finishes with the copy matching the release.